A new account added through a log-in request that leaves out the visibility field is stored with a value of 0. That value marks the hidden local account, so on the next start the account disappears while its address stays taken. New accounts should always be stored visible, whatever the request carries.

In storeNewAccount the row written to the database is a plain copy of the input. Only the id and lastuidl are reset, so isshow keeps whatever the request held. When the field is absent it reads 0, which is the hidden local account's mark. The in-memory record built in saveNewAccount already forces isshow to 1, so the running session lists the account. The stored row, though, says hidden. After a restart the account is hidden, but its email still counts as used. I will set row.isshow to the visible value before saveAccount. I prefer that to rejecting or validating the request field, because the field carries no user intent for a new account.

I'll add kVisibleShow next to kDeletedShow and use it in both places, so the live record and the stored row cannot drift apart. A test should request isshow 0, 1 and kDeletedShow. In each case the stored row should come back as 1, and it should match getAccountById's live record.